When the Preview option is turned on, nothing visible happens while conversion tasks run. Each running task should show its pictures in a window on top, so users can watch what is being produced as it happens instead of waiting blindly for it to finish.

In main, the startup builds the notice queue, NoticePump, TFFLogger and TFFmpegEngine, then the settings file and ProgramWindows with MainWindowServices. Nothing in that wiring ever displays frames from running tasks, so the Preview setting has no visible effect. I want a separate component that owns the preview windows and listens to the engine, rather than folding window handling into the engine itself or into ProgramWindows. This keeps the engine free of GUI code and lets the preview follow task lifetimes on its own. I create it right after the engine and attach it before the settings and main windows exist, so it is hooked up before any task can start.

Because it is a local declared after the engine, it is destroyed before the engine. The new class probably has to drop its hook on the engine during teardown, and that still needs a look. It also has to honour the Preview setting, open one window per running task, and close a window when its task ends. Tests should check that a window opens only while Preview is on and that it goes away when the task finishes.